The label setup for this form treats every right-aligned caption as if it were one of the two time captions. Any right-aligned label gets a right inset measured against the point where "Min. Time:" ends, even if it sits in another frame or has nothing to do with the time editors. Adding or moving a right-aligned label elsewhere would quietly push its text away from its own edge. Each label's design entry should say whether its text ends short of the label's edge and where. Labels that don't say so should keep their text at their own right edge.

Today `makeLabel` checks `design.alignment == Qt::AlignRight` and, when it matches, sets a right contents margin. The margin is the label's right edge minus `kTimeCaptionRight`, clamped at zero and converted with `twipsToPixels`. In the current table this gives "Min. Time:" an inset of zero (30 + 735 = 765) and "Max. Time:" an inset of 75 twips (−15 + 855 = 840), so both captions end at 765. The result is right, but only by accident of which labels happen to be right-aligned. The check also compares alignment by equality, so a label with combined alignment flags would skip it. Any other right-aligned label, in either container, would be pulled toward a point that only means something inside the Times frame.

I want the design data to carry the intent. `LabelDesign` gets an optional text-end position that defaults to zero, and only the two time captions set it. The shared constant is renamed to `kCaptionEnd` so it reads as a caption edge rather than a rule in the layout code. `makeLabel` then applies a margin only when that position is positive and no longer infers it from alignment. I considered keeping the alignment test but narrowing it by container. I rejected that because it still hides a per-label layout fact in code.

The margin is no longer clamped. A text-end position past the label's right edge would give a negative margin. For now that is acceptable because both entries that set it lie at or inside their rects, but it is worth keeping in mind. Tests should check three things. "Min. Time:" keeps a zero right margin. "Max. Time:" gets `twipsToPixels(75)`. Labels without a text-end position, including the centred Hr/Min/Sec labels, get no margin at all. I should probably also search the project for other uses of the old constant name.